The end-to-end fleet tests that run the installer under Wine only check the low 8 bits of its exit code. The shell sees a truncated code, so a run that should end with 1618 is only held to 1618 & 0xFF. The full code is trusted only from the log's last line and from the job service. That leaves real exit codes such as 1618 or 3010 unchecked at the process boundary. The tests should assert the whole exit code the installer returns and keep requiring the log's last line to name that same code.

Right now the exit-code table test runs each case through Run. It compares run.exitCode with c.exitCode & 0xFF and reads the full code only from the last log line. The concurrency test does the same, expecting 1618 & 0xFF from the refused silent run, and only RunAsJob reports "exit=1618" in full. The comment above the table explains that the masking is there because a Linux shell under Wine sees just 8 bits.

I want the runner to deliver the whole 32-bit code, so both expectations become plain equality: c.exitCode and 1618. Keeping the mask would hide a run that returns the wrong high bits. For example, 1618 and 82 collide at the low 8 bits. Relying on the log alone would miss a mismatch between what the installer logs and what it actually returns. The comment shrinks to say that each code is read in full and that the last log line must name the same code.

This only works if Run really yields the full code. Probably that means changing how the test harness launches the process under Wine or how it collects the status, and that needs checking in the harness rather than here. Table rows with small codes such as 0 or 1 look the same either way. What the tests must pin down are the values above 255, 1618 in particular: run.exitCode, the last log line and the job service's report should all agree on it. Negative codes like -1 are tested on the fake Windows only, so Wine never has to report them.